The fallback test for file systems without O_TMPFILE, hard links, rename flags or permission bits runs all of its modes against one shared fault-injecting mount. It reuses that mount by clearing the injected faults between modes. Whatever the copy code learns about a device in one mode can therefore carry into the next, and a mode may never actually exercise its own fallback path. Each mode should be tested on a fresh device. The Skip policy should also be covered under each mode, so that an existing file is left untouched when the copy skips it.

Right now the test mounts FaultFs once, checks that TmpfileError reports a failure on its root, and then loops over three modes: "no-link", "no-rename-flags", and all three faults together. For each mode it copies into a numbered subdirectory ("d1", "d2", ...) and re-arms the mount with "clear" plus the mode. The catch is that the copy probably caches per-device capabilities, for example having found that linkat or renameat2 flags fail. That knowledge belongs to the device and not to the directory, so after the first mode the later ones may take a fallback chosen from an earlier mode's faults instead of probing their own. Changing the subdirectory or clearing the armed faults does nothing about that.

The fix I prefer is to move MOUNT_OR_SKIP and the TmpfileError check inside the loop, so every mode gets its own mount. Then I arm the mode once, with no "clear" prefix, since the mount is new. Because each mount is separate, a plain "d" is enough as the destination and the round counter can go. The other option would be a hook to reset the copy's device cache between modes, but that would tie the test to an internal detail. A fresh mount says what we mean: what is learned about one device does not carry to the next. I'll leave a short comment saying this so nobody later merges the mounts back into one.

I'm also adding a Skip check to each mode. After the AutoNumber copy I rewrite b.txt to "kept" and copy b.txt again with SameFilePolicy::Skip. I expect no failures and b.txt still reading "kept". The final Tree assertion stays as it is, which also confirms that Skip creates no new entry, such as a b_2.txt or a leftover temporary, under any of the fallback combinations.